The mission scenario reads its description and builds the cockpit, but it never loads the sea floor. It has no world grid for placing objects, does not pick up the water currents, and offers no steering helpers for objects to reach. As a result, nothing that depends on the terrain or on spatial lookup can run inside a mission.

The scenario should load the surface named in its description, using the defaults the description format has always had when keys are missing. It should build the object grid on that surface's scale and apply the described currents. The grid's viewer should follow the cockpit camera. Tools and tests need a way to supply a surface directly, without a description.

At present `Scenario` owns only the cockpit. The destructor says as much: the cockpit is the one owned part that exists so far. `ReadDescription` moves through numbered steps (the background colour at 9, the navigation reset, closing the scenario description at 16, the cockpit parse, and the end-menu stations at 20). Steps 4 and 5, 15 and 19 have nothing in them. Those gaps are where the sea floor, the world grid, the currents and the grid viewer belong.

For the surface I'll read a `[Surface]` section from the scenario description. The `name` key is mandatory and fails with "Scenario::ReadDescription no surface name". The optional keys fall back to fixed values: `patchcomb` defaults to 0, `depth` is multiplied by 32 and defaults to 80000, and `maxheightscale` defaults to 36. One subtlety is that `SelectSection` may fail. If it does, the keys are looked up in whatever section is still current, which is how the description has always behaved, so I won't make a missing section fatal. The surface file lives under directory entry 0 as `surface\<name>.des`. I'll check it with the existing `FatalUnlessOpens` before constructing a `Surface` and calling `ParseDescription`. The `ObjectGrid` needs the surface's `Scale()`, so it has to be built after the parse and not in the constructor.

The currents come from sections named `Current3072`, `Current3073` and so on, read until the first number whose section is missing. Only sections whose `typ` is 3072 set a current; any other typ is skipped without ending the loop. Each current needs `px`, `py`, `card` and `spd`, and each of those fails hard with its own message. These go to `surface_->Query().SetCurrent` at an `SOB_TerrainReference`. This has to happen before `scenario.reset()` at step 16, and after the surface exists.

The grid viewer depends on the cockpit camera. So it goes after `cockpit_->ParseDescription`: the viewer sits at the camera position, with a radius of the far plane plus three map cells (the cell size taken from the surface's scale x). I'm making the cell count a parameter instead of a hard-coded three, because other callers may want a different margin.

Teardown order matters. The grid is built on the surface's scale, and the cockpit was always torn down last. The destructor will reset the surface, then the grid, then the cockpit, to keep the order the mission was always taken down in. The `SteeringHelper` has no description dependency, so it can be made in the constructor's initialiser list. For tools and tests, `UseSurface` takes ownership of a ready-made surface. It drops the old grid first and builds a new grid only if the surface is non-null. `SetAttitude` bounds-checks both party indices against `Parties` and ignores anything out of range, which is preferable to asserting in tool code. The header gains the forward declarations and the accessors `GetSurface`, `Grid` and `Depth`.

Tests should check several things. A `[Surface]` section with only `name` should give a depth of 80000, patchcomb 0 and height step 36, while a depth of N should give N × 32. The current loop should stop at the first gap and skip non-3072 types without stopping. `UseSurface(nullptr)` should leave no grid. `SetAttitude` with out-of-range indices should change nothing. It's also worth confirming that a missing surface name, or a missing current key in a 3072 section, still fails fatally.